Today the embedded database works out whether an inventory search can use the item-name text index by parsing the translated SQL statement. It should instead get the name and generic filters handed over along with the statement. The window-level test should show that a name search really reads through the text index, and that a search without a name filter does not.

At present the narrowing is decided by InventoryFilterRestrictions. It parses the translated SQLite text for "ItemName like" and "GenericName like" filters ANDed at the top of the WHERE clause, and anything else it meets makes it give up. That is brittle. The search already knows its filters, so the plan is to pass an ItemFilters alongside the statement to Read. ItemFilterRestrictions then builds its ways from those filters, and each way supplies a TableSource that TranslateToSqlite puts in place of Inventory.tbInvMaster. The tie-break on the rowid keeps the order of equal names. A name pattern without a run of three characters gives no way, for example "c%p".

The window test should prove that the filters actually reach the database. My plan is to delete the entry for 'AAA 007' from the ItemNameText FTS index through the usual 'delete' command, leaving the row in the table. A search for "AAA 00" should then return 8 rows that do not include 'AAA 007'. An empty search walks the table directly, so it should still show 'AAA 007' at row 7.